When the user presses OK in the set-up sheet, the shown page is left before the save question is asked. If the user answers No, or the save fails, the page has already lost its live values and forced outputs while the sheet stays open. The page should be left only after the user agrees to save.

Right now CPropertySheet::accept calls OnKillActive on the shown page before it calls OnOK. So by the time CSetUpPropSheet::OnOK reaches LeaveSetUpWithOk or LeaveSetUpWithCheckedSave and asks the save question, the page has already stopped its live polling and released its forced outputs. A No answer, a refused check or a failed save then leaves the sheet open on a page that is no longer running. I'll move leaving out of accept into a protected LeaveActivePage. The base OnOK calls it by default, and the other sheets (CInstrToViewPropSheet, and CMivSetUpPropSheet in batching mode) call it themselves. The set-up OK passes a beforeLeaving callback to both leave functions, like the one the cancel path already takes.

That callback runs only after the last yes and before the save command is sent. In show mode it runs at once. If the page refuses, no save is sent. If the sheet stays open after the page was left, because the save failed, I call OnSetActive again so the page comes back as it does after a tab change. Tests should cover four cases. After a No, OnKillActive is never called. A refusal by the page sends no save. A failed save re-activates the page. Show mode still leaves the page and closes.